Keyboard input does not reach a frame's view. A view in a frame window never gets the focus when the frame is shown or brought back to the front, so key presses meant for it are lost. Activating a frame should give the keyboard to its active view. The exception is a window inside the frame that already has the focus: it should keep it.

Right now CFrameWnd::ActivateFrame shows the frame, raises it and activates its widget, and nothing more. CFrameWnd::WindowProc handles WM_INITMENUPOPUP itself and passes everything else on to CWnd::WindowProc, so nothing reacts when the frame is activated. No code moves the focus to m_pActiveView, and OnKeyDown in the view never runs. I'll add one helper that ActivateFrame calls at its end and that WindowProc calls on WM_ACTIVATE when wParam is not WA_INACTIVE. Activation by the user then behaves the same as ActivateFrame. The helper returns early if GetFocus() is a window other than the frame whose GetTopLevelParent() is the frame. That keeps a focused control, say an edit field, from losing the focus each time the frame is reactivated. It also does nothing when there is no active view.

Separately, self-painting child windows now take the focus when clicked, and with WS_TABSTOP also by Tab, so views can receive keys at all. A test should show a frame holding a CKeyView and check that a key sent to the application reaches that view. It should also check that a second focused child of the frame keeps the focus when the frame is activated again.